The port repeater's address filter only understands dotted-decimal IPv4 peers, so IPv6 clients are misjudged in every mode. The filter should handle IPv6 peers in loopback, local and allow/deny modes. IPv4-mapped peers should be treated as their IPv4 address, and rules of one family should never match the other.

Today CIpFilter::checkAddress passes the peer text straight to isLoopbackAddress, isLocalAddress or the allow/deny lists, and anyRuleMatches always calls matchAddressMask. All of these are IPv4-only, so an IPv6 peer probably never counts as loopback or local, even ::1. I will classify the peer once. Text that does not parse as IPv6 stays an IPv4 peer and is judged exactly as before. A mapped address such as ::ffff:a.b.c.d is turned into its dotted form. Anything else is a true IPv6 peer.

Mode 1 then admits ::1. Mode 2 also admits fc00::/7 and fe80::/10. For mode 3 I pass the matcher into anyRuleMatches, choosing matchAddressMask6 for IPv6 peers and matchAddressMask for the rest. That works because no rule text parses as both families. Tests should pin bracketed peers, ::/0 against 10.0.0.1, ::1 against an IPv4 127.0.0.0/8 rule, and mapped peers against both families' rules. The class comment needs updating to match.